The earth-pressure calculation sources send their debug output through a module-specific tracing helper, `zirf::Trace`. The rest of the project has a host-level trace facility, so this one module carries its own parallel path for diagnostics. Its trace lines should go through the common host trace instead, so that all diagnostic output follows one route.

In this file, Kombination::Wasserfigur and Kombination::Passiv emit printf-style diagnostics through zirf::Trace, brought in from earthpressure/ErddruckTrace.h. The other calc sources that include earthpressure/C1ZirfCalc.h do the same: the Einbindetiefe iterations, the Schnittgroessen routines, the active side and the trapezoidal loads. I want them all on the host trace, so I'm swapping the include for host/Trace.h and calling TracePrintf with the same format strings and arguments. I'm keeping each call site as it is rather than restructuring the trace calls. The messages, field widths and argument order stay the same, so the trace output should read as before.

The main risk is a format/argument mismatch. TracePrintf probably takes varargs the same way zirf::Trace did, so the existing counts and types should carry over. I still need to check that. I also need to search for any remaining zirf::Trace users. If nothing else uses ErddruckTrace.h, it can probably be dropped. A useful test would capture trace output with tracing enabled and check that the SMGW and passive lines still appear, with the same text.